The rename test in the name-list tests seeds the book table with inenglish set to the integer 1. It should use a proper boolean literal. That way the fixture matches the column's boolean meaning and works on a database that does not quietly turn integers into booleans.

In renameReachesBooksOnlyForSubjects, two book rows are inserted through exec, one with subject 'OLD NAME' and one with 'OTHER', and both pass 1 for inenglish. That only works where the engine accepts an integer for what is meant to be a boolean flag. A stricter backend, or a schema that probably declares inenglish as boolean, can reject the insert. If that happens the QVERIFY fails before the test reaches the rename behaviour it exists to check. I want to write true instead. That states intent and is accepted by SQLite and by stricter engines alike.

I only touch the literal. The accession numbers, the ids and the subjects stay as they are, so the test still pins that renaming a subject updates books naming it and leaves the 'OTHER' book alone. Other tests that insert into book with numeric booleans probably need the same fix, and I should search for them.